The test sources are not formatted consistently. Some files put a whole method chain, sort comparator or long assertion on a single line well past the usual width. Some put short `if` bodies on the same line as the condition. Empty class bodies are written `{}` in some places and `{ }` or split across lines in others. Trailing comments are aligned with padded spaces. This makes reviews noisy, because any touch to these lines brings unrelated reflow. The tests should follow the project's formatter style as they are, with no change in behaviour, so that later edits diff cleanly.

The optimizer tests work correctly. The trouble is layout only. `optimizeCases` sorts with a comparator lambda on one long line. `optionsOf` has five `if (name == ...) return {...};` lines with the return on the same line as the test. `OptimizedFile` is declared with an empty body `{}`. The test-name generator in `INSTANTIATE_TEST_SUITE_P` calls `std::replace_if` in one long line. `LocalTablesMoveIntoOneGlobalTable` builds its `GifBytes` by chaining `header`, `gce`, `frame`, `gce`, `frame` and `trailer` all on one line, which is hard to read and hard to diff when one frame's arguments change.

I want the layout the formatter produces, not hand edits. The neighbouring test files have the same mix of styles: padded trailing comments in the writer tests, a one-line `PrintTo` in the giflib tests, and a padded trailing comment in the engine lookup tests. So I apply one consistent formatter pass across these test sources instead of fixing only this file. I accept the formatter's choices even where they look slightly odd, such as the `std::replace_if(` call breaking straight after the open paren, or empty class bodies becoming `{ }`. Hand-tuning those would just be undone on the next run.

Every edit has to be whitespace and line breaks only. The comparator keeps comparing `a.file + a.option < b.file + b.option`. `optionsOf` still maps each name to `ooCrop`, `ooMerge`, `ooCleanup`, `ooColorMap` or `ooReduceColors`, and falls back to `TGIFOptimizeOptions::All()`. The builder chain keeps the same arguments in the same order. The sanitised test name still replaces every non-alphanumeric character with `_`. That last point matters because parameterised test names must stay stable and valid.

No new test is needed. The check is that the suite builds and produces the same set of parameterised test names, with everything passing as before. Beyond that I would confirm that a formatter run over the touched files leaves them unchanged, so the style holds from here on.